When text is typed into one of our editable combo boxes, it gets changed behind the user's back. If the typed text matches an item, even in a different case, then pressing Return or moving the focus away makes the box select that item. It can replace the text with the item's own spelling, and it fires Click as though the user had picked from the list. The classic box keeps typed text exactly as entered and raises Click only for a real pick from the list. Forms such as the database tool's editor depend on that behaviour.

EditableCombo is a QComboBox with its completer removed and a validator on the line edit. It forwards textChanged to its own handler and turns QComboBox::activated into Click. QComboBox also listens to the line edit's returnPressed and editingFinished. On either signal it looks for an item matching the text, and it can make that item current and emit activated. So typing "Tom", or "tom" under its case-insensitive match, and then pressing Return or tabbing away, probably selects the Tom item and raises Click. The case-differing match may also overwrite the text with "Tom".

I could try to undo this afterwards, by ignoring activated when no popup is open or by restoring the text. That is fragile, though, because activated is also our real pick signal. A cleaner fix is to cut QComboBox's own connections from those two line-edit signals to the box. With insertion and the completer already off, those handlers do nothing else we need, so disconnecting them loses nothing. Our textChanged connection and the activated-to-Click path stay as they are. Picks from the popup still go through activated, so Click survives for real picks.

The test uses a window with two EditableCombos, and focus moves from one to the other so that editingFinished really fires. It covers an exact item text and a different-case text, each ended by Return and by focus leaving. It checks that text() equals what was typed and that Click never fired. The nearby test for never adding or completing typed text already asserts that no click is raised.